In the traverse adjustment results window, pressing Ctrl+C (or the platform's copy keys) on the closure, coordinate or sheet table should put something useful on the clipboard. Today a user who selects a few cells and copies gets no more than Qt's default copy, without the column header or the rest of the row. What is wanted: copying takes every row that holds a selected cell, whole and tab-separated, with the header line first. With nothing selected it takes the whole table, the same text the copy buttons already produce. That way the results paste cleanly into a spreadsheet.

Right now TabSeparatedText builds the header line and then every row, with tabs between cells and a line feed after each row. The copy buttons use it. It calls horizontalHeaderItem(col)->text() and item(row, col)->text() directly, so it assumes every header and every cell has an item. Nothing hooks the keyboard, so Ctrl+C on a table only gets whatever Qt does by default. That drops the header and doesn't match the text the buttons produce.

My plan is to pull the formatting out into a helper that takes a list of row indices, and keep TabSeparatedText as a thin wrapper that passes all rows. Both paths then give the same layout. Since the helper will now run on rows the user picked, I'll make it tolerate a null header or cell item and emit an empty string in that spot. For the key handling I'll install a small QObject event filter, parented to the table so it is cleaned up with it. It watches for KeyPress events where matches(QKeySequence::Copy) is true, which respects platform bindings. It writes to QApplication::clipboard() and eats the event. I prefer this to subclassing QTableWidget because the three tabs already construct plain QTableWidgets, so a one-call installer, CopyRowsOnCopyKey, declared in the shared header, is the least intrusive option.

Selected items can come back in any order and several can sit in the same row. I'll collect their row() values into a std::set, which dedupes and sorts them, so the output follows table order and not click order. An empty selection falls back to every row. Any key that isn't a copy goes on to the base eventFilter untouched.

Every tab needs the installer: the closure tab, which must also include the results window header; the coordinate tab; and the sheet tab. Each calls it right after it hides its vertical header. The test should cover all three tables by object name. With the selection cleared, the clipboard should hold rowCount()+1 lines. When cells are selected out of order and in different columns, say (2,1) then (1,0), the result should be exactly the header plus rows 1 and 2, in that order and complete.